The settings dialog writes straight into the live encoding settings as the user picks things, and it puts the old values back only when it is cancelled. While the dialog is open, a conversion that starts, for example the next job of a running batch, uses settings the user has not yet confirmed. The settings should stay exactly as they were until the user presses OK. Only then should the new picks take effect. Cancel, Esc and the close box should leave everything as it was, and each opening should show the current settings.

Right now the dialog's drop-down lists are bound directly to the shared EncodingLists: sizeBox, videoQualityBox, channelsBox and audioQualityBox are built on lists.cb_size, lists.cb_videobitrate and so on. A key press in a box changes the live setting at once. The present test states this outright: after a Key_Down in videoQualityBox it expects lists.cb_videobitrate.index() to have moved. For Cancel, showEvent stores m_lists.state() in m_opened, and reject() assigns it back. So the settings are only restored after the fact, and while the dialog is open anything that reads the lists sees half-made edits. A batch that starts its next job in that window would convert with them.

I want to flip this around. The dialog should edit its own copy and touch the real lists only on acceptance. I will give it an m_edited lists object and build the four boxes on that. showEvent will load m_edited from m_lists.state(), so every opening starts from the current settings. An accept() override will assign m_edited.state() to m_lists before calling QDialog::accept(). The reject() override goes away: rejecting simply drops the copy, and that covers Cancel, Esc and the close box alike, because none of them goes through accept(). I could keep writing live and snapshot more carefully, but that would still leave the window in which other code sees edits nobody confirmed.

One consequence is that the dialog's boxes no longer reflect the lists until the dialog is shown. The tests currently inspect the fixture's dialog outside run(), first before showing it, and check enabled states right after select(). Those checks only made sense while the boxes were bound to the live lists. With a copy that is loaded on show, the assertions have to live inside run(), where the dialog is actually shown. So I will restructure TheBoxesShowTheLists… to set the lists, record lists.state(), and open the dialog. Inside it I check the items and the current index and press Down. Then I check that videoQualityBox shows LowQuality while lists.state() still equals the recorded state. After clicking okButton, the lists must hold LowQuality and the dialog must have returned Accepted.

The slot cases, 17 (no video: the size box lists only NoVideo, and it and the video box are disabled, audio enabled) and 114 (Pal/Ntsc enabled, video and audio disabled), become a small table. Each case opens the dialog, checks the items and the enabled flags, and cancels. Folding the audio and channels flags into one field matches what the present assertions already say about those two boxes.

The cancel test gets renamed, because the lists are no longer "put back"; they simply never change. Its checks that the boxes show Normal and Stereo move from after the dialog closes to the start of each run. This pins down that each opening shows the settings rather than the leftover picks of the last cancelled session. The edge case I care about is a second opening after a Cancel. If showEvent did not reload the copy, the stale edits would reappear, and that check catches it.

Elsewhere, jobChoice and the finish-action radio group seem untouched by this. dropDownList needs to accept the copy's lists, and EncodingLists probably needs assign() and state() to work on the member copy. I should also check whether any other caller relied on the boxes updating live outside a shown dialog. The test that should pin everything down is that the settings are unchanged while the dialog is open and changed only after OK.